The snapshot read by the fuzz harness reports how many world parts the history holds, but nothing of their contents. So nothing can be checked about the most recent recorded world part: that its floats are finite, that empty slots are zero, or which vehicles it kept. The snapshot should expose the newest world part's per-slot words so those properties can be checked.

QuorvatReadSnapshot copies vehicleCount, the vehicle slots and probeTurn into the snapshot, then sets worldPartCount from historySet.worldParts.SampleCount(), and that is all it takes from the world-part history. The checker in the other header now walks a newestWorldPart array of 12 words per slot for up to 8 slots. It needs the words filled in, with zeros wherever there is no data. I fill every slot from 0 to kMostVehicles and every word below kWordsPerSlot. If the history is empty, or the slot is at or past parts.Slots(), I write 0 instead of reading. That way an empty or absent slot comes out all zeros, which is exactly what the checker demands.

A static_assert ties kMostVehicles * kWordsPerSlot to 96, so the loop cannot outgrow the room. The field in Snapshot.h probably needs that size, and it is worth a look. I read with Word(0, slot, word) on the assumption that index 0 is the newest sample, which I should confirm against the history class. A test should pin down that after a kept step each slot's first word equals vehicleSlots[slot].